The quenby-export tool can only write the Schedule 16 export file. It cannot print the forms. Anyone who wants paper or a PDF of the exported schedules has to open the program's window and print from there, so checks that run without a window cannot look at the printed result. I want the tool to print every exported form that has lines into one PDF with `--print-pdf`, either alongside the export or on its own. The printed pages must come from the same page data the export check builds, so the PDF and the export file agree.

Today `CJVOutPutB60S6XXX` builds a form's lines: the page data, the recalculation steps and the space-line updates. The only consumer of that data is the tag export. There is no path that hands the lines to a print job, so the tool has nothing to drive. The export writer also keeps the small-amount remark to itself: the `kRemarkUp` text and the sentence built around `GetShougakuGoukei`. A printed page needs that same remark, so I am moving it to a shared place, `kShougakuRemarkUp` and `ShougakuRemarkDown`, that both the export and print can use.

I am putting the print path on the output class itself, because that class already knows the pages, the lines and which forms have two lists. The caller owns the job. It starts the job with the form definition, sets `LinesPerPage`, `StartPage`, `EndPage` and `FormNo`, and ends the job afterwards. That lets one driver chain every form into a single PDF instead of each form opening its own output. `Printout` writes the shared members through `FixData` and the per-page remark and total through `FixPageData`. It then writes one `BL_01` block per line, plus `BL_02` on the two-list forms.

Some edge cases need care. On the lump-sum form before H18, blank lines need their own handling. The months of the period are filled in only on 16(1) and 16(2) H19. If a block cannot be opened, printing stops quietly and returns false, because the job's own result carries the reason. Asking for a line past the last one throws. `PrintErrorCheck` throws on any status other than 1. `CPCCust` only needs a forward declaration here.

Tests should check that only pages from `StartPage` to `EndPage` are printed, and that `BL_02` appears only on two-list forms. They should also check that an out-of-range line throws, that a failed block open stops printing, and that the printed remark matches the exported text.